When the session hands a newly opened, created or copied database to the caller, ownership of the database body is muddled. If registering the body fails, it is deleted but still assigned to the caller, or deleted while a local database object still holds it. Handing out databases should never leave dangling or doubly freed bodies.

Today `Hand` takes a raw `LNDatabaseBody*`, registers it with `Objects.AddObject`, deletes it if that fails, asserts, and then calls `db->AssignBody(body)` anyway. On failure the caller can end up holding a freed body. In `GetDatabase` the pointer comes from `named.GetDatabaseBody()`, so `Hand` may delete a body that the local `named` still owns, and its destructor will probably release it again. `CopyDatabase` builds a bare body with `new` and deletes it by hand on error. `CreateDatabase` passes `body` rather than its local `made`.

I'll change `Hand` to take a `const LNDatabase&`. It registers the wrapped body and then copy-assigns `*db = named`, and it never deletes anything. Every caller then passes an `LNDatabase`: `named`, `made`, or a new local `copied` that takes the body through `AssignBody`. The wrapper's lifetime handles cleanup, and the manual `delete` on the copy error path goes away. That path still calls `nnotes::CloseDatabase(handle)` itself. I need to check whether the body's destructor also closes the handle, because that would close it twice. Tests should cover that `db` holds a valid, registered database after each of the three entry points, and that a failed body construction in `CopyDatabase` leaves `db` untouched.